Today an edit made in any editor window cannot be taken back. The only way out of a mistake is to retype the value or to reload the file. The Edit menu should offer Undo and Redo at its top, above Channel Information. They should have the usual keyboard shortcuts, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Their captions should come in English and Chinese. They should be disabled while there is nothing to undo or redo.

The Edit menu is driven by the command table. Today it holds Channel Information, a separator, Option Features and Roger Beep. The menu test pins that order, and the text-table test lists every caption the table must place on an action. To add undo and redo I will add two Command values and two MainText entries, with "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)" appended after VerifyAfterWrite. The main table then grows from 47 to 49 entries, and its size static_assert has to point at Redo. In the command table, two item rows go ahead of Channel Information, and Channel Information gets `after`, which puts a separator before it.

Redo needs two shortcuts. I will let the shortcut text hold several sequences separated by "; " rather than add a second field. That means the commands test should compare `shortcuts()` against `QKeySequence::listFromString` instead of a single sequence.

The main window will hold an edit history fed by each editor window's `edited` hook. Before it checks canUndo or canRedo, it first commits any frequency still being typed, so that unfinished entry is the first thing undone.

On the test side, the Edit menu test should expect "mnuUndo", "mnuRedo", "|" before the old items, and "&Undo" and "&Redo" should join the caption list. Because a fresh document has no steps, the enabled check has to exempt the two history commands.